The album-mode cover gallery stops answering on a large album. Before the window can paint, it lists every track of the album and builds a tile for each, on the window's own thread. Each cover is loaded at its full size before it is shrunk to a tile. Very long titles or artist names are shown whole. An album with thousands of tracks, a huge cover or an extreme title can freeze or exhaust the program. The gallery should open at once and stay responsive, show only a bounded number of tiles and say so in its header, decode covers no larger than a tile needs, and shorten long catalogue texts.

Today `LoadAlbumImages` opens the album's tracks on the GUI thread. For each one it calls `ReadTrackInformation` and `AddImageItem`, and only then hands the list to `ReadCoversInBackground`, so only the covers come in later. Nothing limits how many tracks become tiles. `TGalleryTile::Show` loads the cover through `QPixmap::load` at full resolution and scales it afterwards. It also rescales the shared default picture for every tile without a cover. The header, caption and hint use the album title, track title and artists exactly as the catalogue holds them.

The freeze comes from the listing, not the covers. A query and a per-track lookup for every row run before the event loop gets control back. I want the reader thread to do the listing too. It cannot share the window's connection, so `ReadAlbum` opens its own `TCatalogueDatabase` from the catalogue's file name. `ReadTrackInformation` becomes static and takes the database, and the double-click refresh passes `*DM->CatalogueDatabase()` explicitly. The thread stops after `kMostTiles` tracks. It sends them in batches of `kTracksPerBatch` through queued calls to `TracksListed`, so the grid fills gradually instead of through one queued call per track. After listing, `TracksDone` reports how many covers will follow, and then covers are read one by one as before. The header gains a note of how many of the total are shown when `FCount` exceeds `kMostTiles`.

Covers must be decoded off the GUI thread as well, and a QPixmap is not for that thread. So a free function `TilePicture` returns a QImage. It uses QImageReader with an allocation limit, and when the size is known it sets a scaled size that fits 200×140, so JPEG never holds the whole picture. It still smooth-scales if the result is not exactly the tile size, and returns null on any failure. `Show` takes the picture as an argument and falls back to a default picture that is scaled once and kept. For long texts, a `Shown` helper cuts at `kShownChars` and appends an ellipsis. I apply it to the album title, track title and artists.

Now the window exists before anything is listed, so the edge cases move. `CoversPending` must also be true while listing, hence `FListing`. Otherwise a caller would see no tiles and nothing pending. When the album has no linked files, `TracksDone` must emit `CoversRead` itself. The final partial batch is always sent, even if empty, so the header refreshes. A `TCatalogueError` from the thread's connection is logged, and the cover phase still runs over whatever was listed. After close, queued results may still arrive. `TracksListed` ignores them once `FStop` is set. `CoverRead` removes the extracted file, as it already does for a track refreshed after a save. The cover count and the cover loop both test `AudioFile`, so `FPending` reaches zero exactly.

Other pieces probably need a look. The database layer should refuse oversized values, so that a huge text beyond its bound is never fully fetched. A fetch failure should surface as an error rather than a silent end of rows. The header declaration must gain `QImage`, the new members and the constants the test refers to.

A test should build an album with `kMostTiles + 500` tracks whose first title is 100,000 characters, with only the first two tracks linked to audio. Right after `show`, it should find no tiles and `CoversPending` true. After `CoversRead`, it should find exactly `kMostTiles` tiles and the header "N tagImages for »Long Album«  (1000 of N shown)". The first tile should have a cover, its caption should contain `kShownChars` L's followed by the ellipsis, and its tooltip should stay short. Closing must still delete the window.